When the service runs behind a load balancer, every request seems to come from the balancer's address. One client guessing passwords therefore locks out everyone behind that balancer, and the access log shows only the balancer's address. Operators need a way to name the balancers they trust, so that lockouts and logging apply to the real client those balancers report.

Today main reads its settings through CLI11, each with an environment fallback, and copies them into options: the timeout and the two connection caps. Nothing tells the server which peers may speak for a client. The session code will take care of reading X-Forwarded-For. It believes the header only when client_ appears in context_.trustedProxies, and it finds that out with a plain string comparison. So here I add a repeatable --trusted-proxy option, also read from VANTORY_TRUSTED_PROXY split on commas. A check rejects anything make_address cannot parse, so a typo fails at startup instead of going quietly unused. Before storing each entry in options.trustedProxies, I normalise it by parsing it and writing it back with to_string. An operator could write an IPv6 address in expanded form, while the peer address is written compactly as "::1". A plain string match would then never hit, and matching the written form beats comparing parsed addresses on every request.

The server wiring still needs a look. It has to point SessionContext::trustedProxies at these options, or the flag does nothing. A test should check three things. A lone client that sends X-Forwarded-For still gets locked out under its own address. Behind a trusted 127.0.0.1, only the forwarded client that keeps guessing gets 429, and another client named by the header is answered. The log records the forwarded address.